The pressure–volume loop's data table and its drawing disagree about the systolic peak. The table puts the peak at exactly half the stroke volume. The ejection curve in the figure is drawn separately, and nothing guarantees that its highest point sits there or reaches the model's systolic pressure. The ejection stretch should have one shape, used by both the figure and the table. Its peak should equal the systolic pressure. The table should say plainly that this point comes from a drawn shape and is not a model result.

Right now `pressureVolumeLoop` fills in the loop's corners (edv/edp, the aortic-valve opening at `diastolic`, esv/esp, the mitral opening at `relaxed`) and the diastolic curve, but it says nothing about the path between the valve opening and end of systole. The exporter makes up a "systolic peak" at `edv - sv/2`, and the painter probably draws its own sine-shaped hump. Two independent guesses can disagree, and neither is tied to `systolic`. I want the ejection shape to live on `PvLoop` itself. It is a straight line from `diastolic` at u = 0 to `esp` at u = 1, plus `hump * sin(pi u)`, and the painter and the table both read from it.

The amplitude needs solving, because the peak of a line plus a sine is not at u = 0.5 and is not `diastolic + hump`. The peak pressure only grows as `hump` grows, so I bisect `hump` on [0, 200] mmHg for 50 steps. Each step compares the curve's maximum with `systolic`. `peakFraction` finds that maximum by sampling u at 401 points, which is plenty for a plotted loop, and `peakVolume` turns it into a volume. One edge case: if `systolic` is already no higher than the larger end of the line, the bisection pushes `hump` to zero and the peak sits at a corner. That is acceptable, though it is worth noting. `<numbers>` moves into this file with the sine, and the unused `<cstdio>` goes. The painter should call `ejectionPressure` and drop its own shape. Its `<numbers>` include can go too, but that file still needs a look.

The loop table row should use `peakVolume()` and be relabelled "systolic peak (drawn shape)". Tests should check that `ejectionPressure(peakFraction())` matches `systolic` to within a small tolerance, that `peakVolume()` lies between `esv` and `edv`, and that the exported peak row carries that volume.